Flipper, spinner and diverter bodies each carry their own copy of the same rest-translation bookkeeping: keeping the node at its rest place on reset, and deriving velocity and position from the node. The copies can drift apart. This behaviour should live in one place so that all three stay consistent and new bodies of this kind are easy to add.

Today Arm stores its own restTranslation. It overrides updateVelocitiesAccordingToTransformable to call updateVelocityAccordingToTransformable_, and setMatrixAccordingToTransformable to call setPositionAccordingToTransformable_. Its reset() also puts the node back at restTranslation after clearing reserved. Spinner repeats all of this, including a reset() that only sets the node's local translation. These bodies write their own rotation and take only their translation from the node, so the shared behaviour belongs in an intermediate class under ResponsiveRigidBody. I'll add SelfDrivenBody, holding restTranslation and those three overrides. Arm then derives from it, and its reset() clears reserved and calls SelfDrivenBody::reset(). Spinner goes through the new axle base instead, which presumably sits on SelfDrivenBody. That still needs checking, along with whether the diverter reaches it the same way.

I keep restTranslation a public field, as it was in both classes. Initialize and any save/load code that set it then compile unchanged, though they still need a look. A test should pin down that reset() returns a displaced node to its rest translation for each body, and that Arm's reset still clears reserved.